The generic menu machinery is tied to this program's one menu table. The single menu-bar class both builds bars and owns the program's menus. It creates itself lazily on first use. Menu handling should work with a bar built from any table, with the program's own bar made at start-up. Windows should show whichever bar is current, and none when no bar exists. The About window test should keep working under that model.

Today MenuBar1 is both the machinery and the program's table. It has a lazy instance(), a static Table(), and a private Build() that fills it from that table. Anything that asks for the bar, including InstallMenuBar, conjures the program's menus into existence. I am splitting this up. The machinery becomes MenuBar, built from any MenuSpec list, with Current() and SetCurrent() naming the bar windows show, and nullptr when there is none. The program's table moves to app/MenuBar1.h. Callers such as winMain must now cope with a null current bar. The ShortcutWatch filter ties itself to its own bar and acts only while that bar is current.

For the About window test, the bar no longer appears on first use. Its comment already says the bar is built on first use, and the window probably still expects a menu bar on it. So initTestCase must create it explicitly with MenuBar1::instance(), as start-up would. The include switches to app/MenuBar1.h, and cleanupTestCase keeps release(). The platform menu test should pin down that, with no current bar, InstallMenuBar gives a window no menu widget. It should also check that a custom-table bar dispatches its own item to a bound handler and lacks the program's items.